Today a single client can fill the WebSocket and HTTP listeners up to their global connection caps. That client might be one page origin, or one local program's address when no Origin is sent, and nothing stops it from crowding everyone else out. Each client should get a bounded share, and anything beyond that share should be refused with 503. What the listeners hold in memory per peer should also count against one budget shared by the whole network thread, not be tracked per server.

WsServerState now carries the limits, registry, admission policy and pending-handshake set. The only cap on open connections it has is limits.maxConnections, which the accept handler checks against the registry's open ids. Nothing tracks how many open connections belong to one origin. Nothing accounts outbound memory across servers either. I want a per-origin quota sized from a new Limits::maxPerOrigin, defaulting to 64, and a shared outbound budget. The budget belongs to the NetworkThread, so the state gets it by shared_ptr from net.outboundBudget() rather than building its own. That way the WebSocket and HTTP servers draw on one pool.

The state constructor therefore takes the budget as a second argument. WsServer has to pass it in, and HttpServerState changes the same way. Tests should pin down three things: the 65th connection from one origin gets 503 while a second origin still connects, a connection without Origin is keyed by peer address, and releasing a slot lets the next handshake in.